With product scanning enabled, Montgomery multiply and square take a fast fixed-size path only for 16-limb moduli. Other sizes go through the generic runtime-length loop. 32-limb moduli (2048-bit) are common, so they should get the same specialized speed as 16-limb moduli.

Right now, in TMont64, when GProductScanning is set, the multiply and square paths switch on the limb count n. For 16 they call MontMulScan or MontSqrScan with a TSize<16> tag, which probably lets the compiler unroll with a constant bound. Every other n falls to the default case, which passes n at run time. That means 2048-bit moduli, with n equal to 32, lose that specialization, even though they are a frequent size. The simplest fix is to add a case for 32 in both switches, passing TSize<32> and the same arguments as the 16 case, with T + n as the output buffer. Both functions must get it so that squaring is not left slower than multiplication.

I am not turning this into a general template dispatch over many sizes, because that would add code bloat for sizes that are rarely used. I still need to check that the TSize-tagged overloads are generic templates that instantiate for 32 and are not hard-coded to 16. I also need to check that T is large enough for 2n limbs. Tests should compare the results for 32-limb moduli against the generic path and against the non-scanning path, for both multiply and square, and should include operands near the modulus so the final reduction through Final is exercised.